When sounds fail to open while a song or keyboard loads, each failure is reported only at its own loading line. By the time the "press any key" line appears, those messages may have scrolled away. Before that prompt, the screen should list once every sound that will stay silent, with its reason.

Today a sound that cannot be opened, such as bad.wav in the long key map test, gets a "Nieznaleziono dźwięku" line and a wrapped "Powód:" line at each entry that uses it. Then the any-key prompt follows directly. With a long map, those lines scroll off, and nothing gathers them. I want one closing list under a fixed heading, "Nie zabrzmią dźwięki, których nie udało się otworzyć:". Each unopened file appears once, as " - name: reason.", wrapped with Zawin. The list sits just before kAnyKey. I am putting the heading in testing_support as kUnopenedHead so that the tests share it.

In this test, the expectation needs to end with the heading, then bad.wav with the same reason text as its per-entry lines, then the key line. The test should still confirm that the file's source is opened only once and its sound as many times as each case expects, through the openSource and openSound counts. That shows the summary reuses the failures already gathered and does not retry the open.